After the player answers the start-up question there is a noticeable wait before the first window appears. Most of it goes to starting the window system and loading the GL driver, which could happen earlier, before the question is answered. The wait should be short. If the video system cannot start, the error should still show once, at the first window, and not again on every later attempt.

Today startVideo runs only when the first window is needed. It initialises the SDL video subsystem and refuses the "offscreen" and "dummy" drivers. On failure it prints to stderr and returns 0. Because nothing records that failure, every later call tries again and prints again. The GL library loads at window creation, so all of this cost lands after the question. I want a prepare() method that main calls right after building the platform. It calls startVideo and, if that succeeds, calls SDL_GL_LoadLibrary(nullptr). The result goes into glLoaded_, and the destructor unloads the library after the window is destroyed and before the video subsystem quits.

Failure needs care now that startVideo can run before anyone wants a window. A new videoFailed_ flag makes it print once and then return 0 without retrying. A failed GL load in prepare stays silent, because SDL_GL_LoadLibrary probably fails again at window creation and reports it there. Tests should check that prepare on a headless setup prints once and the later window attempt fails without a second message. They should also check that the library is unloaded only when prepare loaded it.